Arena text has three faults. When a glyph reaches past its measured extent or past the text box, those pixels land in the off-screen copy but never reach the window, so the two pictures disagree. With a fractional box, the cells made solid for the slyders follow a different pixel walk from the one wanted. When no height fits within the allowed tries, font fitting returns a size it never measured. Text should appear in full on screen, solid cells should follow the box exactly, and the fitted height should always be one that was actually tried.

FitFontHeight starts at 400 and halves the height until the text fits, for at most ten tries. It then doubles the result and shrinks it by a tenth until it fits, again for at most ten tries. The last step of that second loop is the weak point. If the tenth try still does not fit, the loop multiplies once more by 0.9 and returns a height nobody measured. I want the function to return the last height it actually tested. When something fits, that is the fitting height, as before. When nothing fits, it is the last candidate measured. I'll keep a separate "tried" value and break out of the loops explicitly, with the magic numbers named, so the two phases read clearly.

DrawArenaText renders into the off-screen copy and then walks the box. Today it clamps the box to integer bounds by truncating x1 and y1 and taking the ceiling of x2 and y2. It skips pixels at or beyond x2 or y2. Wherever the window differs from the off-screen pixel, it marks the cell kCellSolid and copies the pixel across. Finally it touches that rectangle.

That couples two different jobs to one rectangle. Glyphs can spill past their reported extent, and the centred text can also overhang the box. Those pixels change the off-screen copy but are never copied to the window, so the two buffers drift apart.

I'll separate the jobs. Solid marking stays tied to the box, but the walk steps in real coordinates from x1 and y1 by whole units while still below x2 and y2, truncating each position to a pixel and skipping anything outside the arena side. For a fractional x1 this visits trunc(x1 + k) rather than every integer from trunc(x1). The start and end pixels can therefore differ from today's.

The window update becomes a separate copy over a wider rectangle. That rectangle is the union of the box and the text extent at (tx, ty), padded by a slack of 2 plus a quarter of the font height. It is clamped to the arena and shifted by the offset into the window. The copy also touches the region.

I'll put the copy in a small helper in an anonymous namespace. The helper copies the rectangle's pixels from the off-screen copy unconditionally. Comparing first is pointless there, because solid marking has already read the differences. The order matters: marking must compare the window against the off-screen copy before the copy makes them equal.

One more detail. Drawing into the off-screen copy records a dirty region on it. That buffer is never presented by itself, so I'll take and discard its dirty record right after drawing, so it probably does not accumulate. I still need to check how other code reads that dirty state.

Some edge cases need care. A box with negative or out-of-range corners must not index outside the arena. The per-pixel bounds check covers the marking, and the helper clamps and returns early on an empty rectangle. The slack can push the copy rectangle past the arena edges, which the clamp also handles.

Tests should pin down several things. A fake renderer that never fits should make FitFontHeight return the last measured height, not a smaller untested one. A renderer that fits at some height should still return exactly that height. A glyph drawn past its extent should show up in the window at the offset. Solid cells should appear only at the truncated real-step positions inside a fractional box. The window should equal the off-screen copy across the padded region afterwards.